This file, which holds the critical-section and thread-local-slot functions, is not laid out the way the rest of the project is. Its function definitions put the opening brace on a line of its own. Trivial one-statement bodies are spread over several lines. One continuation line in TlsGetValue is misaligned. Running the project's formatter over it yields a pile of unrelated changes, which buries real edits in review noise. The file should match the project's formatting so the formatter leaves it untouched, and nothing it does should change.

The file implements the Windows critical-section calls on top of an atomic state word and a futex, along with a small table of thread-local slots that are guarded by generation counters. Every function definition in it, from the helpers State, Owner, Me, Futex, TakeFree and EnterAgainOrTake through the WINAPI entry points and the TLS helpers StateOf and Turn, puts its opening brace on the next line. The rest of the project attaches the brace to the signature. The heap code's SizeWord and LowFragPool::Large, and CurrentThreadId elsewhere, attach the brace but still spread their short bodies over several lines. This file is the odd one out.

Nothing here is a bug. The cost is in maintenance. Whenever someone runs the formatter over the file, every definition moves, and the diff hides whatever they actually meant to change. There is also one real misalignment: the ": nullptr" arm of the ternary in TlsGetValue sits two columns past the "? mine.value" arm it belongs with. I want the file to be a fixed point of the formatter so that later edits stay small.

I plan to let the formatter decide the layout rather than edit by hand. That keeps the result identical to what any contributor's tooling will produce. The definitions get attached braces. One-statement bodies that fit within the line limit, such as Me, StateOf and the empty DeleteCriticalSection, go onto a single line. Bodies that don't fit, like Futex's syscall line or State's return, keep a separate body line under the attached brace. The ternary arms in TlsGetValue get lined up. I am not folding these helpers into each other or renaming anything while I'm in the file. Mixing a refactor into a whitespace change would defeat the point of a clean, reviewable reformat.

The edge cases are about confirming that only whitespace moves. The memory orders on the compare_exchange calls, the kFree, kTaken and kSleepers values, the recursion counting in EnterAgainOrTake and LeaveCriticalSection, and the generation parity in StateOf must all come out token for token the same. The WINAPI macro placement and the comments have to survive as well. That includes the comment above Me about reading the thread control block, and the one about doubling the pauses before sleeping in EnterCriticalSection. The TARN_STATIC_TLS annotation on tSlots should also stay put.

The same formatter pass touches other files, and I'll bring them into line at the same time. In the header, the GetPrivateProfileStringA and CreateProcessA declarations get rewrapped, the trailing comments on the CRITICAL_SECTION fields get realigned without any change to the fields, and the over-long CloseHandle comment line gets rewrapped. In the heap pool, short bodies are collapsed, the ReportAttempt format string is split, and the upper_bound lambda is reflowed. In the Windows stack-unwinding code, single-line early returns move onto their own lines. All of it is layout only, and I'll read through each file to make sure no token changes.

For checking, the useful guard is a format check over the sources that fails when the formatter would change anything. It should pin down that this file and the others stay fixed points from now on. The behaviour tests for critical sections cover recursive entry, TryEnter on a held section and contention. The TLS slot tests cover alloc, free and stale-generation reads returning null. These should pass unchanged, and a comparison of the compiled object code before and after would show that the pass is purely cosmetic.